When I delete an entry from the play history while the history store has become unreadable (for example, it was damaged after the list was loaded), the page acts as if the deletion worked. It removes the card and reports a count of zero, which suggests the history is empty. Nothing was actually deleted. In this case the cards should stay, and the status should say the database failed to open, as it already does when loading fails.

Today DeleteHistoryEntry calls RemovePlayHistory and collapses its optional result with value_or(0). A store that can't be opened gives back nothing, and that becomes a count of 0. The rest of the function then treats 0 like any successful delete. It destroys the clicked card in HistoryWindow and reports the count. That is where the misleading state comes from: an empty optional means "nothing happened", but it is read as "nothing left".

I'll keep the optional and check it before anything changes. If it is empty, I show the same "打开数据库文件失败…" message that LoadHistoryCards shows when the store file is missing, reset catalogue_.replay_episode_index to 0, and return. The card and the window stay untouched. Since the message is now used in two places, I'll pull it into one helper so the wording can't drift apart. I considered treating a zero count specially, but a real delete of the last entry also leaves 0, and that case must still close the window. So the check has to be on whether the optional has a value, not on the number.

A test should build two entries, load them, and truncate the store file so it no longer opens. It should then right-click delete the first card and check three things: both cards remain, HistoryWindow still exists, and the status is exactly the store-failure message. The existing tests for deleting the only entry should still pass unchanged.